Filling a record set from a query that reads a text field together with its row cannot cope with the long-form copy of that text. The suffixed column matches no field, so it is dropped. A long text that only arrives that way comes through empty. Such queries should fill the real field: the short form when the text is short, the long form when it is set.

Today FillFromQuery maps each distinct result column to a field through the renames table and findField, and skips calculated fields. It then loads every mapped column on every row. With InlineTextColumns a text comes under two names: its own name and one ending in LongTextSuffix. The suffixed name matches no field, so that value is lost. I will strip the suffix before the lookup and mark the column as long text. That column loads only when it is not null. Because it comes after the plain column in the select, a set long value overwrites the short one within the row, and a null one leaves the short value in place. The row reader elsewhere follows the same rule, so the two paths agree.

I chop using std::size(LongTextSuffix) - 1, which needs <iterator> and assumes the suffix is a char array literal. A rename whose target already ends with the suffix would be stripped too, which is probably fine. One test should cover a short text and a long text and check the field holds the right value in each case. Another should confirm that a null long column never clears the short value.